When a staff member's identity is read from the staff file, LitIndividu maps each text element (CIVILITE, NOM_USAGE, PRENOM, PRENOM2, PRENOM3, DATE_NAISSANCE, FONCTION, GRADE) to its field with a long run of near-identical if statements. Each one repeats the element name, the target field and whether the text is cleaned as a name or only trimmed. This is tedious to read and easy to get wrong when a field is added. I want the mapping in one place that is easy to scan and extend. Behaviour must stay exactly as it is now.

Today, once the reader reaches text content inside an individual, LitIndividu tests m_xml.NomEst against eight element names one after another. Names (NOM_USAGE and the three PRENOM variants) go through NettoieNom. The rest (CIVILITE, DATE_NAISSANCE, FONCTION, GRADE) go through Rogne. Each assignment simply overwrites the field, so when an element name appears twice, the later one wins. Each test is independent, not an else-if chain. There is no real bug here. The problem is that the pattern is spread over sixteen lines, and adding or checking a field means reading all of them.

I plan to describe each field with a small static table in the anonymous namespace. Each row holds the element name as a C string, a pointer-to-member into TUtilisateur, and a flag saying whether to use NettoieNom or Rogne. The lambda then loops over the table and assigns through U.*c.champ. I prefer a pointer-to-member table over a QHash from name to setter lambda: it is constant data, keeps the declaration order obvious, and needs no initialisation at runtime. With only eight entries, a linear scan costs nothing. I compare with QLatin1String(c.nom), which probably avoids building a QString per comparison, though I should check that NomEst accepts it, or converts to it cheaply. Keeping the loop without a break mirrors the independent ifs exactly. Since the names are distinct, at most one row matches anyway. A short comment will note that a later element of the same name overwrites an earlier one, because readers may wonder.

All the target fields must be QString members for the pointer-to-member type to hold. Nom, Prenom and the rest are already assigned from QString results, so that looks right, but I will confirm in TUtilisateur. A test should read a person with every one of these elements. It should check that names are cleaned, that other fields are only trimmed, and that a duplicated element keeps the last value.